Video exports can come out with the wrong pictures or with missed frames. The export asks the compositor for frames at times that don't match the times it actually composes on. Every exported frame k should be the frame the compositor built for that position, inside source frame k.

Right now the export passes videoPosition to encoder->readFrame. That position comes from its own time arithmetic. The encoding-source interface has no way to learn which times the media processor composes at. The processor composes on a fixed spacing, and with a truncated spacing frame k drifts into source frame k - 1 from the second frame on. Asking at any other time returns null (a miss) or the wrong picture. I can't rebuild the grid from frameTime(k, fps), because those times aren't multiples of one spacing. So the export has to state the spacing, 10^7 / fps rounded up (compositionStep), before init, and then ask for frame k at k times that step.

That means a new pure virtual, setFrameDuration, on the interface. Every source has to implement it: the file-reader source ignores it, and the test fake records it. I'm also moving the tick rate and the packet frame count into the header so the export and the sources share them. A test should have the fake return null for any time off the grid. Then it should check that an export has no misses and that frame k shows source frame k.